The outbox lists for the channels that retry (e-mail and pager) show only Seq, Priority, the channel's text column and Time. Nothing tells the operator whether a queued job is waiting, being sent, waiting for another try (and when), or already sent. These channels need a "State" column that follows each job as it moves along. The fax outbox stays at its four columns.

Today TOutboxModel has a fixed set of columns. columnCount returns ColumnCount for the root, and data and headerData handle Seq, Priority, the text column and Time. A Row holds no state, and nothing can update an existing row in place: rows can only be added or removed. I want a State column after Time. It should exist only for models that opt in through a flag set before any view attaches. columnCount then returns ColumnCount when the flag is on and stops at StateColumn otherwise, which leaves non-retrying channels at four columns. Computing the count from the enum keeps the column order stable. It also saves a second model class or a separate proxy. data and headerData return an empty QVariant for StateColumn when the flag is off, so an out-of-range query stays harmless.

To update a row I add SetRowState(job, state). It finds the row by the job's address through RowOf and returns false when the job has no row. If the text has not changed it returns without signalling, which avoids extra view repaints. Otherwise it stores the text and, only when the column exists, emits dataChanged for that single cell with DisplayRole. Like the other mutators, it asserts that it runs on the model's thread. The channels still need to call ShowStateColumn and feed texts such as "Waiting" and retry times. Tests should pin down that a plain outbox keeps 4 columns while e-mail has 5, that the header reads "State", and that a new row shows "Waiting".